Only one copy of the program should run at a time, but the lock that enforces this lives in the runtime folder, or in the shared temporary folder when there is none. Two copies started with different runtime folders can both run and write the same settings and log. Another user can also create the temporary-folder lock first and block start-up. One data folder should mean one running program, whatever the environment.

`CSingleInstanceLock` currently holds a single flock on one path. `GetLockPath` returns `$XDG_RUNTIME_DIR/QuillmereGlobalMutex.lock`. When that variable is unset or relative, it falls back to the system temporary folder, with the user id in the file name. The lock is therefore tied to the session, but what actually needs protecting is the data folder, where settings and log are written. Two processes with different runtime folders, or one with a runtime folder and one without, get different lock files and both start. The fallback also puts the file in a folder anyone can write, so another user could create it first.

I will make the data folder's own lock the main one, at `GetDataFolderLockPath`, created with mode 0600. I will still take a session lock, but only through `GetSessionLockPath`. It returns empty unless the runtime folder is set, absolute, owned by this user and not writable by others. There is no temporary-folder fallback. With two descriptors, `IsHeld` needs its own `m_held` flag, and `Release` must close both. `Acquire` returns false whenever another holder has either lock. If a lock file cannot be made for any other reason, I will report it on standard error and carry on, since with no writable folder two copies have nothing to spoil.

The tests should pin down these behaviours:
- Both paths resolve as described.
- The session path is empty for a 01777 folder, an unset variable and a relative value.
- The data folder lock file has mode 0600.
- A forked child is refused while the parent holds the lock, both with a different runtime folder and with none.
- A stale file left behind blocks nothing.